Parameter values and their display texts are shared between the host's threads, the editor and the audio thread. A reader can catch a value or text halfway through a write and get a mix of two. Every read must return one whole value or text.

This test file builds a Slot helper to exercise KEffectParameter::readSlot. Today the slot is a nine-byte array with the value at an odd address, to mimic a packed record where a double could sit unaligned. The bank is moving away from that. Each value becomes an aligned std::atomic<double> that is read and written whole. The chunk images the host stores become byte images that are built from those atomics and read back into them. Once that happens, an unaligned slot no longer matches anything the code produces. readSlot would also be entitled to treat its argument as an atomic, so handing it a misaligned byte pointer would be wrong.

So I make the Slot hold a std::atomic<double> and point at() and get() at it. The display tests then run against the same kind of storage the bank really uses. The <atomic> include comes with it.

The harder tests live with the bank tests. One writer flips every slot between two values while a reader checks that it never sees a third. A second test does the same for a labelled text, which needs its own sequence-numbered guard.